In queue mode, when the marketplace starts answering an address's pages in a shape we don't recognise, the watch ends that harvest early. Today the address is still recorded as done, with only the buyers gathered before the break. The next run skips it for good, so those buyers are silently lost. I want such an address returned to the queue as open, with none of its partial buyers stored. The process should stop and exit with code 2, and it should say where the saved pages went. A later run, once the pages are normal again, should finish the address and store every buyer exactly once.

In run_review_queue, each worker claims an address, runs review_worker and releases its lease. The address goes back to open only when current_run_stopped() is true. An ending decided by the answer watch, which it reports through values.WatchEnding (Unrecognised after a run of unknown answers, Throttle after too many asks of one address), is not checked there. So the truncated address is marked done, its rows are counted, and the other workers keep claiming addresses. The exit code also knows nothing of that ending.

I'll have the queue use the same MarketTrouble class the one-shot commands use. After each harvest, the worker notes the watch's ending. If trouble happened, the address is set open just like an interrupted one, and its rows are not stored. run_on_threads gets a give-up predicate that it polls next to the interrupt check, so a single worker's trouble stops the rest as well. The return value comes from trouble.exit_code() when trouble happened, and that check sits before the interrupt check. A login page counts as trouble too, and MarketTrouble reports it and marks progress blocked. A queue has no output file, so reports_folder gives an empty path here, and the saved unknown pages probably land in a reports folder beside the program. That spot still needs checking.

The test uses two items. One is plain. The other answers its second page unmarked many times. The first run must exit with 2, and stderr must name the reports folder beside the built program, which the test then deletes. The runs summary must show two addresses with one done, one open and one buyer. Once the pages are normal again, a second run must exit with 0, and exporting the run must give p1, c1 and c2 once each. That proves c1 from the cut-short attempt was never stored twice.